When the script debugger pauses, the current execution line is also shown with white text. That white text should cover exactly the stopped line, from its first character to its last. It must not run on into the line below, and it must stay correct when lines hold non-ASCII text. Otherwise the highlight misstates where execution has stopped.

Today the current line is highlighted with `fillIndicatorRange(line, 0, line, text(line).size(), CurrentLineTextIndicator)`. `text(line)` probably includes the line ending, so the end index goes past the visible text and may reach into the next line. Its size also counts UTF-16 characters, not document positions, so lines with multi-byte characters would likely get the wrong extent. I'll ask Scintilla for the real bounds instead: `SCI_POSITIONFROMLINE` for the start and `SCI_GETLINEENDPOSITION` for the end, which stops before the line ending. Then I'll fill that length with `SCI_INDICATORFILLRANGE`. Computing a corrected index from `text()` would keep the encoding mismatch, so I'd rather use the editor's own positions.

The raw fill message acts on whatever indicator is current. `fillIndicatorRange` took the indicator number, but this call does not, so I still need to check that `CurrentLineTextIndicator` is the current indicator at this point. The button-procedure debugger test already has a `whiteText` helper. It should probe index 0, the start of the line, instead of index 3. After stepping stops at line 3, it should assert that line 3 carries the indicator and line 4 does not.